When a run ends, the program reads Output.plt back before going idle, and the window does not respond while it does so. A second Stop clicked during that time is handled only after the window goes idle, so it starts a new run. Input given while a run finishes should count toward that run and must never start another one.

In RunClick the wind-up reads Output.plt back without handling events. The comment I am adding puts this at about 1.2 s per 10 M lines. Then come RefreshViews, ShowIdle if the run failed, and m_runInProgress going to false. Clicks and keys made during the read-back are still queued when that flag drops. They get handled afterwards, and an impatient second Stop then reads as a Run and starts a new run. The queued events need to be drained while m_runInProgress is still true. The handlers probably already treat a Run/Stop activation during a run as a request that only clears the spent run flag, so they will do the right thing here, while switches and a close request act as usual. That needs a look in the handlers.

I'll call QGuiApplication::sync() right before m_runInProgress is cleared, with a QGuiApplication include. It does a round trip to the window system, so whatever input it has queued by then is brought in and processed. A close request met there still needs checking so that teardown in the middle of RunClick is handled. A test should queue a Stop click during the read-back and confirm that no new run starts and the window ends idle. It should also confirm that an error run still shows its box.